Several chip dialogs each build their read-only text boxes by hand: the pins dialog's "no chip" box, the info and read-ID fields, and a maker dialog with its own private helper. Each repeats the read-only and accessible-name setup. I want one shared way to build these fields so they stay consistent and screen-reader names can't be forgotten.

In pins_dialog the "no chip" box is a QLineEdit. It holds caption("no_chip") only when state.no_chip is set, and is empty otherwise. The code then calls setReadOnly(true) and setAccessibleName(caption("no_chip")) on it by hand. The info and read-ID dialogs repeat the same three steps in their field loops. The maker dialog already has a file-local read_only_field(name), but it takes no initial text and no other dialog can reach it. Any new dialog that copies the pattern can quietly drop the accessible name.

I'll move that helper into its own shared header and give it an initial-text argument. Each dialog then includes the header and makes one call, passing the caption as the accessible name and the displayed text separately. Those two differ in pins_dialog, where the text may be empty. setObjectName stays with each caller because it varies per dialog. The maker dialog's existing calls pass no text, so they probably need a default empty string or updated call sites. Tests should check each field's read-only flag, accessible name and text, including the empty "no chip" case.